When a quick rename checks for read-only items, it waits for every item's check to finish before the renaming starts. With many items those checks can take longer than the preview itself, so the run sits idle. A cancelled or failed preview also waits for the whole check pass. The run should start as soon as the preview is ready and use whatever checks are done by then, and an early exit should not have to wait for checks that are no longer needed.

Right now SilentRenaming starts CheckItems on a std::async helper while the preview is generated. It then calls checking.wait() before building the RenameRunContext. So the run never overlaps the stats. On every early return, the future's destructor blocks until all items are checked. I want the helper to keep going into the run and RunRename to take an item's check only if it is already there. After the run I call checked.stop() and then wait, before reading RenameState. For the early returns, a small guard declared after the future stops the checks when it is destroyed. That happens before the future's destructor waits, and checked is declared before both, so it outlives the helper.

Reading concurrently changes what CheckItems may do. It reserved items*16 bytes, so appending could reallocate nameBytes while the run reads names from it. bytesOf also found a name's end from the next item's bytesAt, which may not be written yet. So I reserve the worst case up front: 3 bytes per UTF-16 code plus a NUL per name, plus one. I store a bytesSize per item and keep a bytes_ pointer. If the buffer ever moves anyway, CheckItems stops. The loop also checks the stop flag on each item. checkedEntry then goes through ItemChecks::entry(i). I still need to make sure entry only hands out an item after its presence is written, probably with release and acquire ordering on a published count. Tests should pin down three things: a run that overtakes the checks renames exactly as one with all checks done, an early exit returns without finishing the pass, and names read during the run stay intact.